Every exercise window resets its own question by hand, and each does it a little differently. Some forget to reopen the answer, some leave a box uncleared, and some never put the caret back. A child should find every new question the same way: answer open, feedback gone, all boxes empty, and the caret ready in the first box unless that box is hidden for now.

Right now each window's newQuestion runs its own mix of openQuestion, setFeedback({}), textBox(...)->clear() and setFocusTo. The mix varies. The abacus and countnum windows do all of it. digit2 clears and focuses but never reopens the answer. The radish window only clears feedback. GroupChoice clears its output but keeps no caret. Since the base class already learns every answer box and step box through answerBox and stepBox, I'll have it remember their names in order in a vector. A single protected call can then do the whole reset and focus the first named box. This is better than pushing all windows to the same four calls, which would just drift apart again.

GroupChoice is the exception: its output box stays hidden until the right group is picked, so it must not take the caret. I'll add a Caret choice whose default is the first box, with a "stays" option for that case. If no boxes are registered, the call must not focus anything. The windows that include QLineEdit only to call clear probably no longer need that include.

A test with a step window should answer both boxes, check that the answer has closed and the caret sits in input2, and then show the window again. It should then check that the answer is open, the feedback is empty, both boxes are empty, and the caret is in input1 or still in input2 depending on the Caret choice.